Several screens each build their own thin horizontal divider line, and each carries its own copy of the hard-coded color stylesheet. The sign-in helpers also hold a general way of turning an exception into display text, so other screens cannot reuse it. The timetable import banner therefore shows raw what() text instead of the friendly message for auth or backend errors. The dividers and the error-text helper should each come from one shared place.

In the sign-in common file, makeOrDivider builds its two side lines with a local lambda. Each line is a QFrame set to HLine with a "color: #D0D3DA" stylesheet. The generation dialogs and the add-lesson dialog each define their own divider(parent) with the same shape, a #DADCE0 stylesheet and a fixed height of 1. I will replace all of these with one dividerLine(parent, color, height) in the widgets folder. The sign-in lines pass nullptr and no height, so they probably keep the default height they have now. I need to check that the shared helper does not force a height there, and that the color still reaches the frame the way the stylesheet did. The other callers keep a kDividerColor constant and pass height 1.

errorText and currentErrorText also live in this file. errorText unwraps AuthError::message and BackendError::text and otherwise falls back to what(). currentErrorText rethrows the current exception and wraps the text with textdir::isolated, or returns "unknown error". I will move both somewhere shared. The ASC import's failureText can then call errorText in place of the bare what(). The include also changes to auth_callback_router; I still need to confirm that AuthError's declaration comes in through it wherever errorText lands. Tests should pin the fallback order, the isolated wrapping, the "unknown error" result for non-std exceptions, and the divider color and height.